The lambda fit with measurement error follows its own rule: an even grid of at least 21 points, then Brent refinement and a "several peaks" flag. It should pick its estimate and count basins the same way the fits without error do. Each of its many rate searches should also be cheaper, since neighbouring lambdas have similar optimal rates.

Today the per-lambda rate search in ml_rate always starts from variance_scale, the star-tree rate. It steps in factors of 4 in sigma2 = scale·exp(v) until the likelihood falls, and Brent's method then finishes. The lambda fit is moving to the global-minimum rule with the check points of the fits without error. That rule calls ml_rate at many nearby lambdas in sequence, so starting from scratch each time wastes evaluations. I'm adding an optional start argument to the declaration, defaulting to 0 so other callers such as k_test are unaffected. A positive, finite start becomes the scale, and the step drops to a factor of 2 because the optimum should be close.

A non-finite or non-positive start falls back to the star-tree rate. Apart from the step, the bracketing and the kRateTolerance stopping rule are unchanged, so a warm start changes only the path, not the optimum. Tests should check that a warm and a cold call at the same lambda agree within tolerance, and that a start far from the optimum still brackets correctly.